When a raw file holds a channel that the run will leave out or end on, such as a label that names no element of the tables, a clock-time column or a multi-collector ratio column, the reader still judges that column's values. A missing or odd value there can get a reading left out or the last line called cut, even though the channel never reaches the results. The values of such channels should not count when readings are checked or measured. The element tables behind that judgement should be read once per import rather than by each file's reading.

Today `unknownChannelLabels` does two jobs in one body. It reads CommonParameters/ElementsName.csv, taking the symbols from line 1 starting at its third field and the weights from the line whose second field is "AtomicWeight". It then judges each label against them. `importRawFile` calls it after the raw file has been read, so the reading code in `checkReadings` and `measureReadings` knows nothing of which labels will be dropped. Every one of the n channels is therefore checked for a value. `lastJudged` does not exist yet, so a last line shorter than n+1 fields counts as cut, even when the missing fields belong only to channels the analyst will be asked to drop.

I want the reader to know the left-out labels while it reads. The header of that module now describes a `leftOutLabels` callback on `RawFileLimits`. `readLaserRawFile` fills `out.leftOutLabels` from it, and the checks then skip those columns and measure only up to the last kept field. The catch is that reading probably runs on several threads, and the header comment says a reading thread reads no file of the run. Calling the present `unknownChannelLabels` from the callback would reopen the CSV inside each thread. So I split the table reading into `elementSymbols()`, which returns an `ElementSymbols` holding symbols and weights. It is empty when a `ParameterFileError` is caught, so the check of the reference tables still names the missing file. I also add an overload that judges labels against tables passed in. The old two-argument form stays, reading the tables and delegating, so `importRawFile` keeps its behaviour. `rawFileLimits` captures one `elementSymbols()` result by value in the lambda, which reads the table once per import and holds one copy that the reading threads use read-only.

The skip predicate for "Time" and ratio labels was an inline lambda in `importRawFile`. It now has to be shared by that call and the new callback, so it becomes the named function `notAChannel`. Both places then agree on what a channel is.

There is one edge case in the new overload. The tables now come from outside, so symbols and weights could differ in length. `elementSymbols` assigns weights to the length of the symbols, but a caller could build the struct by hand. I therefore look up the weight only when the index is below `tables.weights.size()`, and fall back to 0 otherwise, which means no isotope-span check. An empty symbol list still returns nothing, as before, because there is no table to judge by. The reader only calls the callback when n is within `maxLabels`, because wider files stop anyway.

Tests should pin down several things. A file whose unknown-labelled column has blanks or text in its readings gets no reading left out for that reason. A last line cut only within trailing left-out columns is not flagged as truncated. A line cut before the last kept field still is. Left-out columns do not enter the signal or fingerprint measurements. The two `unknownChannelLabels` forms give the same result for the same table. "Rb58" is still reported, and so are labels when the table is read normally, while an unreadable table yields no labels.